The one-letter helper `D` that widens a float to double shows up in every double-precision step in the filter design code. That name is opaque and easy to confuse with a variable. It should get a descriptive name at every call site. Include blocks across these files should also follow one consistent sorted order, so that both read cleanly.

In SecondOrder, p_a1 and p_b1 are the two coefficients formed in double: the single-precision operands are widened with `D(...)`, multiplied, and cast back to float once. The same single-letter helper appears across the IIR prototype and frequency-transformation code, the FIR window, response and inverse-DFT code, and the plot scaling. A reader has to look up what `D` means, and it could be taken for a design parameter like PD0 or SD1. Renaming it to `Widen` makes the intent obvious where it is used. The rename must not change any computation. Each widened operand, the order of products and the single rounding stay exactly as they are, so the results remain bit-identical. The declaration presumably lives in core/numeric.h, and it has to be renamed there too. Every other caller needs a look so none still uses `D`.

While I am touching these includes, I'm sorting them alphabetically. That puts core/numeric.h before iir/iir_design.h here and gives the same ordering in the sibling files. It only works if the headers are self-contained and do not rely on the old order, and that still needs a check. A test should confirm that the filter coefficients are unchanged bit for bit, for example p_a1 and p_b1 for a fixed design.